Foot pedals and the desktop's media keys cannot drive the transcription window today. A transcriber should be able to play, pause, replay the section and jump back from a pedal or media key, just as with F11, F12 and the jump-back key. A press must be ignored while a dialog waits for an answer. Outside code also needs to know whether the sound plays, and when the recording, speed or volume changes.

Right now FormMain keeps setSpeed and setVolume private, and the only way into the transcription cycle is through the menu actions and their keys. An outside controller, such as a pedal driver or a media-player bridge for the desktop, has nothing to call. I want a press from it to behave exactly like the key. So I trigger ui_.menuPlay, menuRewind and menuJumpBack rather than calling CaptureCycle directly. That way any side effects of the menu handlers stay in one place. A key pressed while a modal dialog is open never reaches the window, so the remote press is dropped when QApplication::activeModalWidget() is set. Play and Pause alone must not toggle blindly. isPlaying reads whether the play caption currently says Pause, and F11 is triggered only if that would move to the requested state.

Outside code also has to follow the player. setSpeed and setVolume become public, and a playerChanged signal is emitted from them, from setMediaFile and from ResetWorkspace. CaptureCycle::jumpBack gains an optional length, with JumpBackMs as the default. Tests should check that Pause does nothing while paused, that Play does nothing while playing, that no press gets through under a modal dialog, and that each setter emits playerChanged.